Two tests, FilesAServerSendsBadlyDropThatServer and TheClientPortIsKeptInTheProfile, fail on a machine busy with other builds and tests. Their waits step the pool's clock, but the connection, hello and file transfer run in real time. Under load that real work can still be unfinished when the waits give up. They should pass under load, take no longer when healthy, and still fail on a real hang.

Both tests wait with RunUntil(condition, 1000). Each of the 1000 steps advances the pool's clock by a second. In the bad-server test that happens twice: once until the log shows the drop, and again after bad->Stop() until the batch is done. In the client-port test it is one wait for kFcStateConnected after port 80 is refused and 6112 is tried 10 s later. The pool's timeouts and retries are driven by that stepped clock. The sockets, handshake and transfer to the other server are real, though, and on a loaded machine they can run several times slower. So the clock can race through all its steps, or past a retry, before the real work lands. Adding more steps would not help, because the clock would still outrun the real work.

What I want is to let each step wait up to a quarter second of real time, by passing 250 as a third argument at all three call sites. I still need to check that RunUntil accepts such an argument and what it does by default. A healthy run waits no longer in total. A hang is still caught, bounded by about 1000 steps of 250 ms each. This matches the slack being given to the child-process waits by kHangSlack. A check should show both tests passing under heavy parallel load.